The translation from the registry FlowControl value to a serial handshake is written out twice. It appears once where the port's defaults are applied and once where an application's handshake is overridden. The two copies can drift apart. One translation should serve both places, and each should keep its current behaviour for values it does not know.

Today m_ApplyParameterDefaults and m_SetHandFlow each switch on m_ulFlowControl. Both map 0 and kFlowNone to DTR control with RTS control, kFlowCtsRts to DTR control plus CTS handshake with RTS handshake, kFlowDtrDsr to DTR and DSR handshake with RTS control, and kFlowXonXoff to DTR control with RTS control plus auto transmit and receive. The only difference is the default case. The defaults path leaves m_HandFlow untouched. The override path zeroes both ControlHandShake and FlowReplace. I'm moving the mapping onto CVcpParameters as a static sm_FlowControlHandshake that fills the two values and returns FALSE for an unknown value. That way each caller decides its own fallback rather than the helper choosing one. The declaration goes in the parameters class header with a comment naming the values.

On FALSE, m_SetHandFlow zeroes both fields, and only when m_ulOverrideFlowControl is set. m_ApplyParameterDefaults ignores the result. A test should pin the four mappings, 0 behaving like kFlowNone, and an unknown value such as 3. That value should leave the defaults unchanged and give zero handshake under override.